The index benchmark always runs a whole session after indexing: it indexes every record alone, then opens a session, changes filters, pastes ids, runs finds and copies. Because of this, its run time cannot be compared with other programs that only index a log. A mode is wanted in which the tool indexes the log and exits, so the whole process can be timed on its own.

Right now main takes the folder from argv[1] and an optional log name after it. It scans the folder and sums the file sizes. Then it always calls indexAlone and then timeSession, with the peak-memory probe set up between them, around timeSession only. So the command's wall time includes far more than indexing, and an outside timer cannot separate the two. My plan is a leading "--index-only" argument. When it is present, I shift argc and argv by one. That way the existing argv[1] and argv[2] handling, the scanFolder call and the usage check all work unchanged. I only accept the flag in first position, to keep the parsing trivial rather than adding a general option parser. The usage message, and the header comment that repeats it, have to show the new form.

In index-only mode I return right after the byte total, before indexAlone. I call LogRecordLoader::indexLog(files) once and exit 0 if the index holds records and 1 if it is empty. The exit status then lets a timing script notice a log that indexed to nothing. When checking the change, I want to confirm that "--index-only" with no folder still prints usage and returns 2. I also want to confirm that the full benchmark behaves exactly as before when the flag is absent.